Today only a master save of the wrong length is recognised as damaged: it is moved aside and a new league begins, so everything is lost even when a whole copy of the league sits in a slot file. A file of the right length that no save of the game could be, such as an all-zero file or one naming players the league lacks, is loaded as if it were good. The slot list does not mark such files, and the player is never told on screen. Such saves should be refused, the league recovered from its newest whole copy where one exists, and the player told.

At start-up the master is judged by length alone. A wrong size goes through `keepaside`, which tries "KVMASTER.BAD" and then "KVMASTER.B01" to "KVMASTER.B99" and renames the file. After that the file counts as missing and the league is built from defaults. When no name takes it, `stopkeptmaster` stops with a message giving the byte count. A right-length file full of zeros, or with a created slot or roster entry naming a player who cannot exist, passes straight through. A damaged season block is already closed while the rest of the league is kept, but the only record of that is debug output. The front end has nothing to show the player.

What is missing is a check on the whole image: something that says whether the game could ever have written these bytes. I will add `CheckSaveImage`, returning a capitalised reason or null. The first reason is that every byte is zero. The others are invariants the game's own operations keep. A created slot holds either -1 or its own id, `FIRSTCREATEDID` plus its index. Every roster place and derby record holds -1, a data base player below `NUMDBPLAYERS`, or a created id. The slot lister will use the same check, so a zeroed or wrong-club slot file shows `DAMAGEDSLOTNAME`. I prefer these structural checks to something like a checksum. Existing saves carry no checksum, and a league the player really built must still load without a word.

For recovery, a new league is the blunt answer the code suggests. But every `SaveMaster` writes the open slot's file with the same image as the master. The slot file written last is therefore the league's newest whole copy. I will look through the slot files by write time, newest first, and skip any that fail the check. I will also skip any whose recorded slot does not match its file name, since a file copied under another slot's name is not this league's copy. I take the first one left. Only with none does a new league begin. The start saves the league again, so the copy's DOS date and time must be read before that save and put in the notice. Slot files that are passed over stay as they are.

`keepaside` becomes `keepfileaside`, taking any file name and using the part before its dot, up to 8 characters, as the base. The same path can then keep a damaged open slot file as "KVSEAS03.BAD" when the master itself is whole. Otherwise the next save would overwrite that file silently. Afterwards the master writes the slot anew.

The player has to hear about all of this. I will add `MASTER_NOTICE` records, up to `MASTERNOTICES`, with a count the front end shows and clears. They hold the kind (new league, copy taken, block closed, slot kept), the fault text, the name the file was kept under, the copy's name and stamp, and the slot kind and file. The same sentence goes to the error output. `stopkeptmaster` also needs the reason when the size is correct, so it reads a stored `masterdamage` string. The header comments on `InitMasterSave` and the loader need rewriting to match.

The tests should pin down the exact fault strings for each refused case, mutated from a saved league. They should show that a league built through trades, a created player, a derby homer and an open slot passes and reloads with no notice. They also cover: a zeroed master kept aside with a new league and the right notice; a truncated master replaced by the newest copy, with older, misnamed and zeroed candidates set at staggered times; a damaged open slot file kept aside and later rewritten; and a notice for the closed season block.